Several playback test files each keep their own copy of the same thread-safe, ordered list of event texts: a mutex, a vector of strings, and the add, clear, events and count helpers around them. The device report log in this test is one of those copies, and the session test's device log is another. When the copies drift, the tests start behaving differently in small ways. The tests should share one recording of event texts. The report log should keep its current text format, such as "play 3", and its time codes and start times should keep working as they do now.

Today ReportLog is a core::DeviceDelegate that turns each playback callback (recordOff, recAlways, start, failN, play, speedN, pause, stop) into a text of the event name, a space and the channel. A private add(what, channel) pushes that text onto _events under _mutex. The public events() returns a copy under the lock, and count() tallies exact matches. The same _mutex also guards the timecodes vector and the startTimes pair, and clear() empties both _events and timecodes under one lock. Apart from the channel suffix, this is the same machinery the session test's DeviceLog has, so I want both to rest on one shared piece in the test support code: testsupport::EventList, which I include and inherit from.

Inheriting is the natural fit, because the existing tests call log.events() and log.count(...) directly and would keep compiling unchanged. A member object would force every call site to reach through it. The catch is the name add. EventList offers add(event) with one argument. If ReportLog kept a two-argument add, it would hide the base overload, and its own call to the one-argument add would fail to resolve or would need a using-declaration. So I rename the private helper to note(what, channel). It builds the same text and hands it to the inherited add. Every callback override that called add switches to note, and the texts stay exactly as before.

clear() is the other overlap. ReportLog still needs a clear that resets everything, so it calls EventList::clear() explicitly, then clears the time codes through the existing clearTimecodes path instead of touching the vector by hand. One behavioural difference is that the two resets are no longer atomic under a single lock. A callback landing between them could leave a time code cleared while an event survives, or the other way round. The tests probably call clear() between phases while the device is quiet, so I accept this, but it is worth keeping in mind.

The local _mutex stays, but its job narrows to the time codes and start times, and I say so in a comment so nobody later assumes it guards the events too. The events(), count() and _events members go away, since EventList provides them with its own locking. The deviceOnPlaybackStart override still sets startTimes under the local lock and then notes "start", which keeps the start times visible before the event is. I still need to check that EventList's add is reachable from a derived class, either public or protected, and that its events() and count() match the signatures the tests use. The DeviceLog in the session test gets the same treatment: it drops its own add, clear, events, count and storage. Its reports() and after-marker helpers stay, built on events().

For tests, nothing new is strictly required. The existing playback tests that assert on sequences like "start 3" followed by "play 3", or count occurrences, pin down that the text format and ordering survive. A small check that clear() empties both the events and the time code list would guard the reworked reset path.